A restore by name with substitutions still allocates while it passes over the X-file's word stream: an allocation sized for 1024 variables can fail and be reported partway through. The restore should allocate only for its compiled substitutions, and its passes should need no memory that grows with the file, so a large file cannot fail it for lack of memory.

Today the allocation-failure sweep in AllocationFailuresLeaveTheListAlone fails each allocation of one restore in turn. The failure messages it collects include both "1 variables" and "1024 variables". The first probably comes from compiling the one substitution. The second probably comes from a work area the restore takes for its passes over the stream. I am reworking the stream layer so that it needs no such area. Records move through a single fixed Block of kBlockRecords records inside the process-wide state. Variables are counted by count_by_index_words, which maps a small window of the file at a time. Neither one allocates, and neither holds more than a block's worth of memory, whatever the file's size.

The test has to pin this down. The "1 variables" message must still appear, so the substitution allocation is still swept. The "1024 variables" message must never appear. The other checks stay unchanged: a reported failure returns 0 and leaves the values, and a failure in a lower module leaves them or restores them whole. I also fix the comment's wording, saying "run" for the counting pass so it is not confused with the restore's passes over the stream.